The play-testing robot makes many choices in each action. It picks items from inventories, runs item actions, answers menus and chooses spells. None of these choices are kept anywhere, so after a run nobody can tell which items, item actions, menu options or spells the robot's games actually exercised. We want every such choice recorded for the current action, together with the command the robot gave and the fixture it acted on. That way a tally of what the games met can be built and gaps in coverage become visible. The record should start fresh with each new action.

Right now the installed answers pick at random and return. choose_item calls pick_item and notes only whether a scroll of time warp was taken. run_item_actions picks a callback from the usable ones and calls it. menu picks an enabled option index. spell_choice picks from spells_offered. bot_ask_new_action resets only asked and timewarp_chosen. Nothing survives that says what was chosen, and the answers do not know which command prompted them. So there is nothing to count.

The shared state now carries a command key, the sobject the command acts on, and a bot_choices record holding lists of used items, spell ids and menu choices. I record at each point of choice rather than trying to infer choices afterwards from game state, because only the answer code knows exactly what it returned. choose_item records only when it returns a non-null item, with state.command, an empty action caption, the item type and id. run_item_actions records the callback's description, or an empty string when that is null, before it calls the function. The function may consume or destroy the item, so reading it->type and it->id has to happen first. menu now needs its title parameter named. It stores the title, or "" for null, with the chosen option text, and only when a real choice is made: early returns of -1 record nothing. spell_choice stores chosen->id. bot_ask_new_action clears command, command_sobject and chosen so nothing leaks between actions. The robot's play sets the command through its give helper before each command.

A test should run one action that picks an item and check that exactly one entry appears with the right command key. It should check that a declined menu (-1) adds no entry. It should check that a new action empties all three lists and resets the command to 0 and the sobject to LS_NONE. It should also check that an item action records the caption before the item is used.